Today the main window object is the whole program. It owns the player window, the settings window, the playback session, the current list file and the shutdown signal, and main() builds everything around it. That makes the main window hard to treat as one window among several, and it leaves tests and the media controls reaching everything through it. What is wanted is a program-level object that holds the shared pieces, with the main window just one of the windows it presents. The test fixture that starts the main window should start the whole program instead, while its tests keep driving the same controls.

The fixture behind the main-window tests holds a std::unique_ptr<Seleziona>. It builds it with the dialogs, program folder, settings path, player module and a quiet fast player, calls load(), and waits until isWaitingOnFiles() turns false. It then looks up controls with findChild on that window. Tests reach the player window, the settings window and the current list file through accessors on Seleziona, such as visore(), configura() and attuale(). Once these move to the new Program type, the fixture has to own a Program and build it with the same arguments.

I keep startWith() returning Seleziona&, now taken from m_program->seleziona(), so the many tests that click buttons on "the window" stay as they are. I also add a public zeb() that returns the Program. Tests that need the player window, the settings window, the list file or settings() go through it, and renaming the variable everywhere is not needed. destroyWindow() resets the whole program. This probably matters for the tests that check what gets saved on shutdown, because the program and not only the window now writes those files. settle() asks the program whether it is still waiting on files, since the worker threads will probably belong to the program. control() still searches only inside the main window.

main() needs the same wiring. It must connect ended and playChoicesChanged to Program, and MediaControls should take the program's settings as well. The tests should keep passing with only the accessor route changed. For example, the test for playing with no active formats can set the formats through settings() instead of loading an empty record into the settings window. A test should confirm that the player window still hides and shows with the main window.